Building board data for a display list (an .ov1 file) that is missing or unreadable currently builds from the schedule rows in memory. Those rows are the open schedule, not the list, so the wrong content gets written. Instead it should report the file as not found and build nothing.

Right now BoardDataBuild::Run calls LoadScheduleRecords, on the main form or on form_.Schedule, and ignores the result. It then sets blockMode_ from the ".ov1" extension and builds whatever rows are in memory. The comment says this is deliberate: without a readable file, the rows in memory are built as they stand. That fallback suits an ordinary schedule. For a display list it is wrong, because the rows in memory belong to the open schedule. So I keep the load result. When blockMode_ is set and the result is not 1, I return fileMessage with the name part of the path before anything is built. I use 1 as the success value because that is what I expect a successful load to return, but I still need to check that convention in LoadScheduleRecords. Non-list schedules keep the old fallback.

The send dialog should also check the list before it builds, so that the user gets the box early. The existing test for animation rows uses a nonexistent none.ov1, so it now needs a saved list. A new test should cover a missing .ov1 and a directory named .ov1. For each, it should pin down that exactly one box with "No file found." appears, that the SD files are unchanged, and that ScheduleRowCount stays at 1.